The rules for reading the valve file klap.inf are copied into several places: which lines count as valve names, and when a valve chosen by name counts as fully described. These copies can drift apart. The form list and the grid check should rely on one shared, tested reading of the file.

Today `valve_in_file` opens "klap.inf" by a literal name. It asks `tables::valve_sizes` for the selected valve's block and rejects the valve if the file is missing, if the block is absent or empty, or if any size line has `num_value` at or below zero. `Form2::FillValveTypes` separately lists every line whose `num_value` is zero, and `show_results` repeats the file name again. I want the table module to own these rules, with one name for the file and two questions: which lines are names, and whether a named valve has every coefficient. The callers then just ask.

The rules themselves must not change. The form still lists every line without a leading number, including the closing "0", and a numberless "(КГ-65)" or a "0 (КБ-65)". A test should pin this against the shipped file and a hand-made one. It should show that a valve is taken only when all its sizes carry positive coefficients. A valve with a zero coefficient, with no sizes, whose block ends at a line without a size, an unknown name, or an empty name must all be refused. The error messages can keep naming klap.inf.